On the wired tag page, whole-number fields do not follow one rule in every locale. When the tag ID is switched to decimal, the field accepts text like "12,5" and turns it into 125 once the user leaves it. The serial number field takes any text at all. In hex mode, a refused character is dropped with no word of explanation. The wanted result: these number fields take digits only and stay within their range in every locale, and hex entry tells the user why a keystroke was refused.

Right now `initUI` gives `lineEditSETIDWT` a hex regular-expression validator and `lineEditSetNetNumWT` a directly constructed `BoundedIntValidator`. `lineEditSetSerNumWT` gets nothing here. When the format checkbox changes, the form's `on_checkBoxInputFormatWT_stateChanged` swaps the tag ID validator itself through `replaceValidator`. It picks either a plain `QIntValidator(1, kDecimalTagIdTop)` or the same hex pattern built a second time. `QIntValidator` follows the locale, so a group separator such as the comma in "12,5" passes and is folded away, leaving 125. That is the bug.

I want the tag ID rule to live in one place on `WiredTagDevice`, as a method taking the decimal flag. `initUI` calls it with false, and the form's checkbox handler calls it after converting the text. The form then no longer needs `validatorswap.h` or `QRegularExpressionValidator`. The decimal branch goes through `BoundedIntValidator::install` with the same 1 to `kDecimalTagIdTop` range. I'm relying on `install` to replace whatever validator is already on the field, which I should check before I depend on it. The hex branch keeps its pattern and uses `replaceValidator`, then attaches `tellRefusals` with a hint that only 0-9 and a-f are allowed, because a silent refusal is confusing. The net number field moves to `install` with its existing bounds. The serial number field gets 0 up to the largest `quint32`, which is probably its width on the wire.

The test should go through every `QLineEdit` in the main window. No field may carry a `QIntValidator`. Every `BoundedIntValidator` must refuse "12,5", "1 000", "2.5" and "1,2" and accept "7" under the C, en_US and ru_RU locales, and must never rewrite the input. A minimum field count makes sure the loop actually covers the fields.